The Python binding layer copies zq::Url records through the defaulted copy assignment and copy constructor. Each copy expands every string, optional and parameter copy inline, which adds kilobytes of code at every copy site. Copying a URL record into or out of a Python object should produce much less code and behave exactly as before.

Today copy_record assigns other->record straight into out, and url_to_object builds the instance with zq::Url(url), a copy construction. The header now provides an out-of-line assign_url that behaves like `to = from`, including the self-assignment case. So I route both sites through it. copy_record becomes a single call. url_to_object has no out-of-line copy constructor to call, so it builds the instance from new_url() and then assigns into its record. I hold the instance in a PyRef so that a failed new_instance returns nullptr and nothing leaks.

I could have given Url a user-declared copy. I don't, because that would take away its designated initialisers and its implicit moves. The other copy sites in the bindings still need a look.

Tests should check that a round trip through url_to_object and copy_record keeps every field: the optional texts, port, isIp and params. They should also cover what happens when new_instance fails.